The component tree's drawing code reaches directly into the tutorial state machine to draw its balloons and set their alpha. That ties the UI layer to the console's tutorial. The tree should only draw an overlay when the console provides one, and should draw none otherwise, so it stops depending on that module.

Right now ComponentTree::draw calls TutorialStateMachine::getInstance().draw() after the quick help whenever the mouse is shown, and ComponentTree::setAlpha forwards the alpha to the same singleton. This means the consoleui tree includes a consoleox header, and every draw pulls in the tutorial machine. I want the tree to know only about an abstract TreeOverlay, fetched through treeOverlay() and skipped when it is null. The Console header then holds a mTutorialOverlay. Console installs it in its constructor and puts back whatever was there before in its destructor, using mPreviousOverlay.

I am restoring the previous overlay rather than clearing it to null, because an earlier Console or some other owner may already have installed one. The concrete TutorialTreeOverlay still builds the machine lazily on first use, so the order in which things start up stays as it is now. The installTreeOverlay and treeOverlay functions, and the TreeOverlay header, still need to exist in consoleui. Tests should check three things: with no overlay installed, the tree draws and sets alpha without touching the tutorial; the installed overlay receives both calls; and destroying Console brings back the earlier overlay.